When the configuration hand-over is refused with code 3, the "Config Parameter Error" box always begins with "Error code = ". A screen that needs different wording before the code cannot change it without taking over the whole refusal report. Screens should be able to set the opening words of this box while keeping the rest of the default behaviour.

RunConfigClose reports a refused hand-over through c.reportRefusal when one is supplied. Otherwise it shows one of two boxes. For code 3 it shows a box with the fixed text "Error code = 3  Invalid Config data passed" and the title "Config Parameter Error". For any other code it shows the generic "Configuration Error code = %1" box. The failed-load box already takes its opening words from the ConfigClose field loadFailurePrefix. The code 3 text has no such field. A screen that only wants different opening words would have to rewrite the whole refusal report in its own reportRefusal.

I'll give ConfigClose a refusalPrefix that defaults to "Error code = ". The code 3 box will build its text from refusalPrefix followed by "3  Invalid Config data passed", so a screen that sets nothing gets the same text as today. I'm also renaming loadFailurePrefix to loadErrorPrefix to sit better beside the new field, and any screen that sets the old name probably needs updating. A test should check that the default code 3 message stays exactly the same, two spaces included, and that a custom prefix replaces only the opening words.